When a new window is adopted by a catch-up pass before its focus is handled, the strip can lose the window manager's focus for it. The window manager focuses the newest window while its application is not yet in front. Our moves can then slide another window under the resting pointer, and the focus moves on to that window at once. The application's own activation comes too late to count, so the strip stays on the older window. The strip should follow the focus for the new window, unless a command has chosen a window since the map. A shrunk randomized race under jwm reproduces this.

Today the tracker's windowFocusedAside hook is an inline lambda in the constructor. All it does is tell raiseEchoes_ about the focus, passing the time and the pointer's last activity. For an adopted window whose record still has mappedUnfocused set and mapFocusHeard unset, that focus heard aside is the only sign of the window manager's map focus. We drop it, and by the time the application comes forward the focus has already gone to what sits under the pointer. I'm moving the hook body into a member, windowFocusedAside, keeping the focusedAside call first. After that call it acts only when all of these hold: the window is located in a strip, mappedUnfocused is set, mapFocusHeard is unset, the window manager's traits say focusesNewWindows, and commandChoices has not grown past the record's commandChoicesAtMap. The last check makes sure a user command since the map keeps its choice.

When it acts, it clears mappedUnfocused and resets commandChoicesAtMap, so the path fires at most once per map. It supersedes pending raise echoes for the window and focuses it in its strip. It then makes that strip the active UUID, runs afterStructureChange, publishes the snapshot and focus frames, and raises the focused window. The regression row pins the jwm sequence. It probably also needs checking under fvwm and the other window managers that focus new windows.